The test helper that starts child programs cannot run the project's own binaries when the tests themselves run under a user-mode emulator for another architecture, such as qemu-mipsel with a sysroot. The host kernel can't execute those foreign binaries directly, so the tests that spawn them fail. A user should be able to set QUARLIN_TEST_EMULATOR to the emulator command line. Programs built for the tests' own machine should then start through that emulator, and host tools should still start directly.

Today start_child turns argv into a char* array, forks, redirects output to the stdout and stderr files under a temp dir, and calls execv on args[0]. Under cross testing the test binary itself already runs through qemu. A child built for the same target is a foreign ELF to the host kernel, so execv fails and the child exits with 127. A host tool such as a shell or system utility must not be wrapped, though, because the emulator would reject a host binary.

My plan is to decide per program. I read the first 20 bytes of the target file, check the ELF magic, and take e_machine from bytes 18–19, honouring the byte order in byte 5. I compare that against /proc/self/exe. Only on a match do I prepend the whitespace-split words of QUARLIN_TEST_EMULATOR. Anything unreadable or non-ELF reports -1 and is never wrapped, and that covers scripts too. I considered wrapping everything whenever the variable is set, but that breaks host tools. A list of names to wrap would be brittle, so the machine check is the better choice.

Because the emulator is given by name, the exec becomes execvp so it is found on PATH. For argv entries that are already absolute paths nothing changes. The new command vector has to outlive the args pointers, so it stays in scope until fork. The splitting is naive: quoted arguments containing spaces are not supported, which seems fine for "-L dir" style options. Tests should pin down three cases. Without the variable, argv is passed through unchanged. With it, a same-machine binary gets the prefix and a host or non-ELF program does not.